Several drawing test files each carry their own copies of the same helpers: a pi constant, rectangle and path builders, colour-paint setup, and context re-initialisation. The copies drift apart and bloat every test. This test file should use the shared test fixture and helpers instead of its private versions, so there is one definition to maintain and the tests read more plainly.

This file defines its own kPi constant and its own rectangle() that returns a Contour from four corners. It also subclasses SurfaceDrawTest only to add reinit(), which destroys the context and calls init() again. PaintAlphaAndBlendApply builds a colour paint by hand with vgCreatePaint and vgSetParameterfv. The shared SurfaceDrawTest header now has reinit(), with optional linear and premultiplied flags that default to the old behaviour, and it also defines kPi. Other files use a shared rectangle() and colorPaint() too. If this file keeps its local kPi and rectangle inside the anonymous namespace, the unqualified names probably become ambiguous or shadow the shared ones, so I should delete them rather than leave them alongside. DrawPathTest then has nothing of its own, so a type alias to SurfaceDrawTest is enough. A subclass would add nothing.

I need to check that the shared rectangle() takes (x0, y0, x1, y1) and returns something usable as a Contour, because the stroke tests use it as a vector of Pt. I also need to check that every kPi use here still resolves. The existing reinit() calls keep their two-argument form and rely on the defaults. colorPaint should create a paint that the context frees, as the hand-written one did. The tests themselves should produce exactly the same pixels as before, so no new assertions are needed. Building and running the existing suite is how I will check the refactor.